Converting a whole disc's movie range is slow because the extractors take the movies strictly one after another on one processor. The movies are independent once their start in the image is known, so they should be converted side by side on the processors the process may use, with KV9_JOBS able to set the number. The result must look the same as today: messages in range order, one "cannot read file" report, the same exit status. A movie cut short by the image's end must not replace an earlier good file, and an interrupted run must leave no half-written files.

Today the run has one ImageStream. open_extractor_image positions it once at the first movie's address, and every movie reads on from where the last one stopped. check_movie_start only compares the table address with that running position to warn about gaps. ExtractorRun owns everything: the stream, the progress meter, the frame buffer, the output file, the status and the read_error_reported flag. start_movie, finish_movie and pass_over_movie print straight to stdout. Nothing in this design can run in parallel, since every movie depends on shared mutable state.

To run movies side by side, each one has to know on its own where it starts. The current sequential read defines that place, not the table address. So read_position sums the frame counts of the earlier movies in the range, starting from the first movie's address. Every worker gets its own ImageStream over a shared ImageFile and positions it there. I keep the "does not start where movie … ends" warning, and it still sets failure, but it now goes to the movie's own console. ExtractorRun becomes read-only shared data. The per-movie mutable parts move into a MovieJob per worker: stream, frame, output, progress. What happened to the movie goes into a MovieOutcome, which the tools fill in instead of printing.

Output must still read as if the range ran in order. Workers take ids from a shared counter, but only up to a window of slots ahead of the head (kTurnsAheadPerWorker per worker). Each movie gets a console. The head's console is live, later ones are held, and when the head ends, give_turn hands the turn on. Ending a movie also happens in order, under the lock. That is where its pending output is committed or discarded and the status is updated. I chose this over letting each worker finish its own movie because the read-error rule depends on order: once a read error is met, every later movie with frames has no image left. Its file has to be dropped and "ends before movie … starts: no file written" said, even if a worker already converted it from a readable spot. A movie known to be gone when taken gets a muted console and is not converted. Its warnings are said at its turn instead. The "cannot read file" line stays once per run. A read error met only while passing over movies is said at the end, as end_extractor_run did before.

Edge cases. A pipe cannot be positioned, so a non-seekable image forces one worker. The worker count is one for any range whose first id is at least 0; otherwise it comes from usable_processors or KV9_JOBS when it parses as a whole number of at least 1, with any trailing characters rejecting it. It is capped at 64 and at the number of movies in the range. A movie that starts at or past the image's end writes nothing. A movie cut short keeps an earlier file of its name unless the output is written directly, and the message says so.

Other parts have to move too. Every tool's convert function takes a MovieJob and its own per-worker state instead of (run, state, id). run_start gains the run, and FFmpeg's "cannot open" message must be said only once across the workers' states. The output writers go through the pending file. prepare_extractor_run installs interrupt cleanup so pending files are removed, and it reports surplus arguments. The interleaved emitter now takes the OutputFile rather than the run.

Tests should pin down several things. Output files must be byte-identical with KV9_JOBS=1 and with several workers, and stdout must be identical in order. They should cover a truncated image where the cut movie keeps an earlier file, a read error in the middle with every later movie reported as "no file written", and a single "cannot read file" line. They should also check exit statuses, a gap between table addresses, and that piping the image on stdin still works.